The control-array tests lean on a membership query on the array that is not one of the Visual Basic control-array members (LBound, UBound, Count, indexing). The array's public surface should keep to those rules, so the tests should find out whether an index is filled the way a VB program would: by indexing it and seeing whether an error is raised. What the tests check must not change.

The pane helpers expectedInView and the bound-view collector walk from array.LBound() to array.UBound() and skip holes by asking array.Exists(i). The gap test also asserts !array.Exists(2) for an array with bounds 0 to 3 and a Count of 2. Once that query is no longer something the tests can rely on, all three places need another way to detect a hole. The companion edits elsewhere (scroll bars reached through widget(), list levels read from the model's LevelRole, the message-box constant taken from MessageBox) suggest a wider move off non-VB accessors. That is probably the reason here, though the array header still needs a look.

The route the array already offers is the indexing operator, which raises Error on a missing element. The index-error tests for the control-array rules rely on that. I will add a small exists(i) on Pane that calls array(i), catches const Error&, and returns false, and use it in all three places. The result of array(i) is discarded, and Error is caught by reference. The gap test still pins down that index 2 inside the bounds is reported as empty.